When torvex runs in a pipeline and the program reading its messages goes away, a batch still leaves half-written temporary pages on disk. It should behave like other programs in a pipeline: it should end as SIGPIPE ends a process, and it should first remove any temporary page it is writing, just as it already does for Ctrl-C, termination or hangup.

Today the stop-signal handling covers SIGINT, SIGTERM and SIGHUP. Each removes every temporary page and then ends the program the way the signal would. Once a batch calls DeferStopSignals, the first such signal removes the pages, is recorded in StopSignal(), and lets the batch wind down and report how far it got. SIGPIPE is not in that set. So when a message is written to a closed standard error, the default action kills the process and any temporary page stays behind. I want to add SIGPIPE to StopSignals. That gives it the same install-time handling, including leaving it ignored if it was ignored at start, so callers that ignore it on purpose see no change. SIGPIPE should not join the deferral, though. The deferral exists to print a summary, and with the reader gone a summary cannot be delivered, so there is nothing to wait for. In OnStopSignal I'll skip the deferred path when the signal is SIGPIPE. It then falls through to the immediate path, which removes the pages and re-raises. The header comments need updating to match.

The test has to pin down the race case: a page being written while the error goes out. I'll feed a FIFO holding 1000 lines, opened O_RDWR so it never sees end-of-file. I'll run -B -j2 with a missing file and the FIFO, with stderr on a pipe whose read end is closed and SIGPIPE reset to default in the child. Then I'll expect death by SIGPIPE and no temporary file left in the work folder.